Some entries in the file manager tab's context menu do not act on the rows the menu was opened for. Rename edits whatever cell is current when it is clicked. If a listing arrives while the menu is open, rename either edits the wrong row or says nothing is selected. Copy link and send link use links gathered earlier, not the chosen entries. The password entry can read "Đổi mật khẩu" while the dialog opens for a new password. After a rename or delete, the tab becomes usable again before the reloaded listing is in. Every menu entry should follow the menu's own rows, and the tab should stay busy until the reload is done.

Today the menu handler stores the selected link codes in `menuChoice` while the menu is open. `chosenCodes()` uses them, so delete, download and the switches already act on the rows the menu was opened for. Rename does not. `context_Edit_Filename` reads the selection and current index when it is triggered. A listing that arrives while the menu is open replaces the rows and clears the selection, so rename then reports "Bạn chưa chọn file" or opens an editor on whatever row now sits at that position. The link entries have a similar flaw: `collectSelectedLinks` fills `keptLink` and `linkList` while the menu is being built, and `exportLinks` and `sendLinksViaMail` later use those kept strings instead of the chosen entries.

For rename I will record which entry to rename at the moment the menu opens. I widen `menuChoice` to hold the codes plus that entry's link code. That entry is set only when the current index is in the name column and its row is one of the selected rows; otherwise it stays empty. When rename is triggered, a new `renamedCell()` looks that code up again through `sourceRowsOf` and maps the row back through the proxy. If the entry has gone, it returns an invalid index and rename does nothing, without a box, because the user did choose something. With no menu open, or no named entry, it keeps today's path: the selection check with its error box, then the current index. I move the event report after that check, keep the name-column guard, and set the current index before editing so the editor opens on the right row. I record a code rather than a row or index, because the row and index would go stale the moment a listing lands.

The links should come from `chosenCodes()` through a helper `linksOf` that keeps the codes' order. Copy keeps its old one-link behaviour and copies the last link. Send returns early when there are no links. `collectSelectedLinks` then only counts rows that have a link, and `keptLink` and `linkList` lose their purpose. The default-folder check should likewise take codes, not read the selection.

The password entry's wording checked `recordAt(currentIndex().row())`. The current row need not be the one selected row, so the label could disagree with the dialog, which uses `recordOf(codes.front())`. I will share one `passwordOf(codes)` between the label, which passes `selectedCodes()`, and `changeFilePassword`, so both start from the same record. With several codes it returns no password, which fits "Tạo mật khẩu".

After a rename or a delete, the callbacks call `enableForm()` and then `CallWSLoadFolderTree(0, true)`. That leaves a gap in which the tab is usable while it still shows the old names. I drop those `enableForm()` calls so the reload keeps the tab busy and hands it back when it is in. I still need to confirm that the reload path really re-enables the form on every outcome, including failure, or the tab could stay locked.

Tests should open the menu, move the chosen entry away or relist while it is open, then trigger each entry. Rename must then be left alone, and other entries must act only on entries still listed. Copy must put the right link on the clipboard and send must build its mail from the chosen links. Another test should cover the current row lying outside the selection, for both the rename target and the password label. One more should check that the tab reports busy until both the call and the following load have finished, after a rename and after a delete.